The simulated programmer decides what kind of chip it is simulating by guessing. Any programming voltage above a fixed code means a high-voltage part. A name containing "29C" or "29EE" means page flash. Every other chip counts as an EEPROM. Whether the chip erases by command or with the programming voltage depends only on whether the voltage code is zero. How a chip is programmed should be settled once, when its library line is read, and the simulator should use that. The simulated box should also stop living on the general session link, so that what sits behind the port is kept apart from the session.

Today ChipModelFromDevice picks the family from two inputs. One is a voltage threshold, kHighVoltageCode, set at 120, where a VppCode above it means high voltage. The other is IsPageFlash, which searches the chip name for "29C" or "29EE". The erase path is chosen by testing VppCode against zero: a zero code gets a command erase, and any other code gets a timed erase. The real programming paths probably make their own version of the same decision. Two copies of this rule can drift apart, and then the simulator would test a sequence the programmer never sends. I want the record to carry one classification, a method. ParseDeviceLine sets it from the name and voltage code right after it computes VppCode. ChipModelFromDevice then only maps that method onto a ChipFamily, and the erase choice asks whether the method erases with the programming voltage. Both EEPROM methods map to the EEPROM family. That keeps a Vpp-erase EEPROM on the EEPROM model while still sending it down the timed-erase branch.

The second problem is ownership. PrepareSimulatedChip and MakeChip both reach into session.link.SimulatedBox. That ties the simulator to a field on the link, even though only the port access layer knows whether a simulated box exists. I'll move that pointer into a port backend structure that sits beside the session. The window session will hold one, and PrepareSimulatedChip will take the box as an argument instead of looking it up. MakeChip takes the box too. The session is still passed in, for the device record and the settings path that a relative image is resolved against. I could have left the pointer on the link and only added the method. But the link exists to carry bytes, and handing the box in directly lets a caller with no simulator pass null, which the function already handles.

In this test file the fixture needs its own backend member. UseBox stores the raw box pointer there, while session.link.Port still owns the box. Socket() and every PrepareSimulatedChip call switch to backend.SimulatedBox. So do the SocketDriver constructions in the image and high-voltage tests. The backend is declared after the session, so it is destroyed first. It only holds a non-owning pointer, so that order is harmless.

The Device helper builds records directly instead of through the parser, so it has to fill in Method itself. It does this with the same name-and-code rule the parser uses. Otherwise every test chip would keep whatever the default method is, probably the EEPROM one. The W27C010 case at code 140 would then stop being simulated as high voltage. The other test files that build records by hand, the program-block, erase and program-from-file tests, need the same assignment wherever they set VppCode.

For edge cases, the test that reuses a chip built from an equal record should still keep the existing chip. That holds because Method is now part of the record that gets compared, and it stays the same when nothing else changes. Setting Package to 40 must still leave the socket empty. A named model such as W29C020 is inserted once whatever the selection. An unknown name falls back to building from the record, and the relative image must still load from beside the settings file.

The tests should pin down several behaviours that must come out the same under the new classification. The socket-addressed sizing must hold for oversized records. The auto selection must keep equal records and replace different ones. A named model must be inserted only once. The high-voltage chip must follow the programmer's sequences, with a Vpp power-up, timed programming and a Vpp erase.